The client drops the server's imbue/refine result and the combining window's result messages, so players get no feedback after imbuing, refining or combining items, and the windows stay open. These replies should be handled: say their result and stat lines and close the windows where appropriate.

This file's test builds a map, kWritten, of the handler names that are written so far, and checks that opcodes whose handler is still to come are dropped by DispatchPacket. The imbue and combine handlers now exist in the header next to OnChestCombatResult: OnImbue, OnCombine and the combine variants for kind 25, mode, event, kind 18, special and kind 29. Each needs an entry in kWritten. Otherwise the test that compares the registered handlers against this list breaks, or the handlers go unregistered.

The unlisted-opcode test currently uses SC_COMBINE_KIND29 as its example of a row still waiting for a handler. Once OnCombineKind29 exists, that opcode no longer fits. I need another opcode with no handler yet. SC_IMBUE_PUT probably fits, since only the result handlers are written. The test should still show that dispatching it returns 0 and that the map is cleared afterward. The new handlers' behaviour, meaning the stat lines and the closing of the windows, is covered in the separate handler test file.